Spelling marks currently underline every paragraph, including text the program itself supplies, such as a card's label or the text a card comes with. Pupils see their own spelling flagged alongside the program's wording, which is confusing. Only the pupil's own words should get marks.

Today spellMarks::marksOf returns no marks only when marksShown() is false. Otherwise it extracts the paragraph's text and either reuses a known entry or checks the paragraph. Nothing tells it that some paragraphs belong to the program, so a card's label gets underlined like anything else. The marks layer cannot tell these paragraphs apart by itself. The owner of the cards knows which texts are its own, so I'll let the owner hand in a predicate over the paragraph text through a spareParagraphs call. The base interface gets a default that does nothing, so other mark providers keep compiling unchanged.

In marksOf I test the predicate after extracting the text and before the known/waiting bookkeeping. That way a spared paragraph is never checked, counted or stored, and an unset predicate changes nothing. Judging by text means a pupil who types exactly a label's words is spared too. That is probably acceptable. Someone still has to install the predicate on the workspace/card side. A test should pin down that a card's label shows no marks while the pupil's misspelled words still do.